The main window tracks whether the map was saved with a flag that only loosely follows the map's real state. A map from the ECU or the command line is not tied to its file, and the window's tips show only in Portuguese. Users need an accurate unsaved-changes prompt and tips in their own language.

Today TformPrincipal carries a public bool MapaSalvo. The map's file helpers set it, MapaSubstituido clears it, and the menu interface reads it through MapaSalvo() next to SalvarMapa(). That flag says only whether a save happened since the window was shown. It cannot tell where the current map came from, or whether it still matches its file. So I am dropping the flag and moving to an interface that records each map's arrival through MapaChegou with a TOrigemMapa. That interface also asks the one save question, PerguntarSalvarAlteracoes, before any act that sends or replaces the map. The file helpers lose MarcarMapaSalvo. PuxarJanelas now reports when a page refuses its text, and the close path then stops.

The command-line map keeps its own NomeArquivo, and the test now expects that. The benchmark and the SalvarComo test stop touching MapaSalvo. AplicarDicas currently sets the tooltip only when iIdioma is 0. I will have it use DicaNoIdioma for both the status tip and the tooltip, and I will update the header comment to match.